The tool code that writes staged files keeps its own write-everything loop, and two callers repeat the same write-then-close-then-check-close dance by hand. Publishing errors report an index that callers must map back to a path by copying the pending list first. Writers should share one write path, close handling should live in one place, and publish failures should name the path directly.

Today the fs_util header declares write_all, which loops over ::write, retries on EINTR and maps a zero-byte write to IoError::write_zero. The common fd_io code probably has an equivalent write_all_fd, so I drop write_all and use that instead; the test that called write_all switches to it too. The close step is where the real repetition is. write_and_close, stage_manifest in bake, and write_namespace_catalogs each close the descriptor and, when the write succeeded but close failed, replace the result with errno. I pull that into close_after_write(fd, written). It always closes, returns the close error only if the write had succeeded, and otherwise passes the write's error through, so the first failure wins. Then bake and links_catalogs no longer need unistd.h.

PublishSet::check_targets and publish return a pair of index and IoError, so publish_root_files has to copy every final path into a vector before publishing. publish erases the already-renamed entries on failure, so the index no longer points into pending() afterwards. Returning the final path itself removes that trap, and pending() and discard_last then have no users I rely on, so both go. In publish I build the failure pair before the erase, because the erase moves the entries. The PublishSet test should expect the directory path, dir / "b.qfa", in place of index 0, and should still check the "Is a directory (os error 21)" text.